The refused-combination test for the karaoke safety guard says the guard leaves no cell behind when its shortcut is already held by another client. It never checks that. The test should confirm that no epoch cell file exists for the refused guard's pid after it exits with code 2.

The test starts a guard process with a shortcut combination that another X client already holds. It then expects exit code 2, no output line and a specific BadAccess error message. The comment says the guard does not start and leaves no cell behind, but nothing in the test looks for a cell. A regression that creates the epoch cell before registration, or fails to remove it on refusal, would still pass.

The cell path depends on the session and the guard's pid. So I compute it from KaraokeSafetyEpoch::pathFor(session, refused.pid()) right after the process is created, while the pid is known. After wait returns 2, I assert that ::access on that path with F_OK fails. That pins down "no file", not only "no valid file". I check right after exit, so a stale cell cannot pass unnoticed. This probably needs unistd.h in the includes, which I should confirm. The other assertions stay as they are.